The yes/no chart copies its plotted points into a separate answer list of times and success flags before working out the coloured runs. The copy is allocated and filled on every drawing, and it adds a second shape for the same data. The run builder should read the plotted points directly, with a value of 1 counting as a success and 0 as a failure. The runs it produces must stay exactly the same.

At present, BuildChartData handles a yes/no chart by building a vector of TYesNoAnswer from the plotted TThinningPoint values. Each entry holds the time X and the flag Y == 1.0. It then passes that vector to YesNoRuns. TYesNoAnswer is only this pair of fields and is probably used nowhere else, so the copy does no work beyond turning the value into a bool. I plan to change YesNoRuns so it takes a span of const TThinningPoint. It will compute success as Y == 1.0 at the first point and at each later point, then compare that with current.Success. The meeting point of two runs stays halfway between neighbouring X values. Widening runs and joining them into minDuration is left as it is. The caller then passes plotted straight through, and the pixel width is computed as before.

I keep the exact comparison with 1.0 because that is the test the caller already uses, so the behaviour does not change. Any value other than 1 counts as a failure. The header has to include the thinning header, drop TYesNoAnswer, and say in the comment that the answers are the plotted values, 1 for success and 0 for failure. The existing table of run cases in the test should be rewritten to use points with Y set to 1 or 0 and keep every expected run. That covers the empty input, a single answer, widened runs, joined runs, and a series that starts with a failure.